Host text written in the code page itself does not always come through unchanged. When a few of its bytes happen to form a valid UTF-8 sequence, fromHostText turns them into some other character. Any text that is not well-formed UTF-8 as a whole should be kept byte for byte.

Today fromHostText decodes one sequence at a time. When decodeUtf8 returns invalidUtf8, it copies that single byte and moves on. Every other non-ASCII character it maps through unicodeToCp437. So a string of code page bytes is handled piecewise. Most high bytes fail to decode and survive, but any pair or triple that happens to form a well-formed UTF-8 sequence is decoded, and its code point is mapped to some other code page byte or to "?". The text is corrupted silently, and the header comment's promise that code page text comes through unchanged does not hold.

Whether text is UTF-8 is really a property of the whole text, so I decide it once, up front. I add isUtf8, which walks the text with decodeUtf8, and I declare it in the header next to its neighbours. If the text fails, fromHostText returns it as is. The per-byte invalid branch in the loop then becomes dead, so I drop it and update the header comment. A mixed input, meaning mostly valid UTF-8 with one stray byte, now passes through entirely raw, and that is deliberate.

Tests should cover three cases. A code page string containing a byte pair that would decode as UTF-8 must come back identical. Valid UTF-8 must still map as before. Empty text counts as UTF-8 and gives empty output.